A header that is extremely tall costs far more time and memory to render than anyone can see, because the whole thing is laid out and drawn even though no page shows more of it than its own height. Rendering should stop at what a page can show, yet stay correct when the page is later made taller.

Right now RenderHeaderPictures passes each header to renderer.Render with the text width, its height, its cuts and its read-whole flag. The layout then walks every paragraph, and draw_rules draws every rule within the picture's height. The cap kMaxRenderHeightMm limits the reported height but not the work, so a header metres tall is laid out in full. I'll record the page height the pictures were drawn for in m_headersShownTo and pass it into rendering, so lines and rules starting below it are skipped. When the layout stops early, the final height must not be clamped up to height_.

The hard case is UpdatePageGeometry changing pageHeight after rendering. HeadersDrawnFor answers whether the current pictures still cover a given height. They do if the new height is no taller than before, or if every header already fits within what was drawn, and UpdatePageGeometry re-renders only when neither holds. Deciding whether a line shows needs slack for accents and tight line spacing, so shows_above allows twice the tallest piece. Tests should cover a huge header staying cheap, a taller page triggering a re-render, and a shorter page not re-rendering.